Several render test fixtures each build their own recording back end by hand. Each one installs it on the render device, creates the device, and clears recorded message boxes and shown error reports, then undoes the back end in TearDown. The copies are already drifting apart: some call SetWhite and some don't. The setup should live in one place so that every device-level test starts and ends from the same clean state.

Right now DeviceTextTest derives from ::testing::Test and does everything in SetUp by hand. It makes a RecordingRenderBackend, keeps the raw pointer in recorder, and passes ownership to device via SetBackend. It asserts CreateDevice(nullptr, true), calls SetWhite, and clears DefaultRecordedMessageBoxes and the shown error reports. TearDown detaches the back end. PageWriterTest holds almost the same block, minus SetWhite. Rather than another helper function, I'll make a shared fixture, render_test::RecordingDevice, in a support header. It will own the device reference and the recorder member and do the back-end install, creation, white state and report reset. Detaching happens in its TearDown. The two fixtures then derive from it and keep only their own font and texture setup.

Ordering matters. The subclass calls RecordingDevice::SetUp first and only then does ClearFonts and registers the glyph texture. In TearDown it clears fonts, calls SetWhite and SetTextVariables(nullptr) while the back end is still attached, and calls the base TearDown last. If ASSERT_TRUE fails inside the base SetUp, only the base returns early. The subclass goes on unless it checks HasFatalFailure, so that is worth looking at. The existing tests should pass unchanged, since recorder and device keep their names. Moving SetWhite into the base also gives PageWriterTest the white state, which I expect to be harmless but should confirm.